When a forward opens in the compose window, its attachment tiles are built before the window has its final size. They stay in the layout they got then, so tiles that would fit side by side can end up stacked on separate rows. They should be laid out again once the window has its real size, so that three tiles share one row.

The attachment tiles live in a widget that sits inside the scroll area sbAttachments, which does not resize its widget itself. A forward creates its tiles while the compose window is still being built, before its first layout, so the tiles are placed for a width that is not the real one. Nothing places them again once the viewport gets its real size. I want a re-layout whenever the room for the tiles changes. An event filter on sbAttachments->viewport() fits that, since the viewport is what changes size, whether the window is first shown or resized later. Re-laying out only inside the code that adds tiles would miss both cases. The filter method itself still needs to handle the viewport's resize and call the existing tile-layout routine. It should not swallow the event.

The test opens a forward with three tiles, activates the window, and then waits up to 5000 ms for tiles attachTile0, attachTile1 and attachTile2 to exist under sbAttachments->widget(). They must all share the same y. A missing tile counts as -1, so the test fails rather than matching by accident.